In the two-chain path that compresses the sign blocks alongside the chains, the chain work is bunched. After every five SHA-1 steps of a block, both chains take a step together, so each gap in the SHA-1 rounds gets a double load and the rest get none. I want that work spread more evenly through each block's rounds, to keep the hashing and chain pipelines busier. Each chain must still advance 32 bytes per block. Results must stay byte-for-byte identical, including when either side runs out first and the remainder finishes alone.

Today `TwoChains` compresses a block by splitting its rounds into `ShaSteps<1, 4>`, `<5, 9>`, `<10, 14>` and `<15, 19>`. After each piece it calls `StepBoth`, which runs `Step8` on chain 0 and then chain 1 at the same offset `k` and advances `k` by 8. That makes four steps of each chain per block, which is the 32 bytes per chain the comment describes. The SHA-1 rounds in each piece wait on one another, and the chain steps are there to fill that idle time. Putting two `Step8` calls in one slot, with nothing between the slots, gives an uneven fill.

I'll replace `StepBoth` with `StepOne<kTurnedBack, kChain>`. It steps only one chain. Only the chain-1 instance advances `k`, so chain 0 and chain 1 still work on the same offset, and `k` moves by 8 once per pair, as before. Each block's rounds then split into eight pieces: 1–2, 3–4, 5–7, 8–9, 10–12, 13–14, 15–17 and 18–19. Chain 0 and chain 1 alternate after each piece. Each chain still gets four steps per block, so the byte budget per block, and so the claim that both sides run out at about the same time, stays the same. The chain index is a template parameter, so the `if (kChain == 0)` folds away at compile time and adds no runtime branch.

The code suggests an easier-looking option: call `StepBoth` more often. That would break the balance, because the chains would advance more than 32 bytes per block and run ahead of the hashing. Splitting the pair keeps the amount of work fixed and changes only where it sits. A runtime chain index or pointer-based selection would also work, but it adds branches or indirection inside the hot loop for no benefit.

The guard `k < whole` is checked separately in each `StepOne`. Chain 0 never moves `k`, so when the chain-0 step runs, the chain-1 step right after it sees the same `k` and also runs. The two chains therefore can't drift apart within a pair. The leftover loop after the jobs must call the chain-0 step and then the chain-1 step, so it behaves exactly like the old `StepBoth` loop. After that, `ChainTail` and `ChainOn` finish as they do now. I also need to confirm that `sha1_detail::ShaSteps` accepts these narrower ranges. It is probably a generic compile-time range, but I should check that it doesn't assume particular boundaries, for example grouping of message-schedule updates. I'll update the comment above `TwoChains` to say one chain steps after every two or three steps of the rounds.

This is a pure scheduling change, so the outputs must match the old ones exactly. That holds for the SHA-1 states stored through `StoreShaState` and for both chains' `x` values and their `g` output.

A test should compare both against a reference computed separately, on each `kTurnedBack` variant. Inputs should cover three cases: chains longer than the blocks, so the leftover loop and tails run; blocks outlasting the chains, so `StepOne` keeps being skipped mid-block; and a zero `whole`. Job counts should include zero blocks and several jobs, so `k` carries correctly across job boundaries.